Looking up a player's best round for a particular figure within an exercise is slow once the history grows. The rounds table has no index that leads on player, exercise and figure together. The wanted outcome is that SQLite can answer these per-figure lookups straight from an index instead of scanning the player's rounds.

The migration in move_players_to_their_table rebuilds the rounds table with player_id and then creates two indexes. rounds_by_player_time is on (player_id, played_at). rounds_by_player_exercise is on (player_id, exercise, played_at). The query side now leaves out the played_at condition for the "all" period so that SQLite can find a best round from an index. Queries that also narrow by figure still have to walk every row for the player and exercise. I will create rounds_by_player_exercise_figure on (player_id, exercise, figure, played_at) in the same exec string, so it is built together with the other two.

Because the statement is plain CREATE INDEX, not IF NOT EXISTS, it has to live in this one-time migration. Databases that have already run it probably need a separate step, and I still need to check how the schema version is tracked. The literals are concatenated, so the leading space before ON matters. A test should run the migration and check that the index exists. It should also check that a query filtered by player, exercise and figure uses it, for example through EXPLAIN QUERY PLAN.